Login and sign-up currently count any reply that merely contains "ok" as a success. A refusal like "token expired|…", a sign-up reply like "broken", or an error page served with a non-200 status can all log the user in or report a finished sign-up. Only a real 200 reply carrying "ok" as a word of its own should count, and failure texts should reach the user readable.

Right now `logIn` and `signUp` hand only `result.body` to `judgeLoginReply` and `judgeSignUpReply`. Login succeeds when the trimmed text contains "ok" anywhere plus the bar. Sign-up succeeds on any "ok" at all, and the HTTP status is never looked at. So "token" or "broken" satisfy the check, and so does an error page that happens to contain those letters. I'll pass `result.status` into both judges and require 200. I'll also require that "ok" is neither preceded nor followed by an ASCII letter. An exact-prefix match such as "ok|" would be simpler, but the service also answers "1|ok", and a reply like "登录ok|1" must still pass. Checking only ASCII letters keeps the CJK case working. Capital "OK|1" stays a message, as before.

In the failure branch, both callers will pass `reply.text` through `readableText` before showing it. What that helper does with service or error-page text still needs a look where it is defined. The existing reply tests need a status column. Rows should pin down several outcomes: "broken" becomes a message for sign-up, "ok|1" with a non-200 status stays a message, and "1|ok" at 200 still succeeds.